When the reads of a list are run ahead on another thread, they may not all see the same committed state of the file. This happens when a list is read in two parts on a second connection, or when a result is delivered and then taken later. If another program saves between the parts, its change can land in one part and not the other, so a row is missing or doubled. If it saves after a read and before the result is used, the result is stale. Every result taken must match a plain read done just before or just after that save.

Today `adiantar` runs a list of `Database::Leitura` on a reading thread. A read can be split by its `partes` callback into several `Parte` statements, ordered by `coluna`, and the later parts are read on a second connection that the `outra` callback opens. Each statement probably runs in its own autocommit read, so nothing ties the parts to one state of the file. A save by another program while the first part is read can change rows of the first part only, or delete a row from the first and add one elsewhere. The merged list then matches no state the file was ever in. A result also sits delivered while the thread goes on to the next read, and a save in that gap makes the result older than a query run now would be.

The fix I want is to hold one read transaction across the reads. In rollback-journal mode, the engine's read lock keeps any other connection from committing, because a commit needs the file to itself. So every read taken while the lock is held, on this connection or on the second one, sees one committed state. While the reads still hold it, a delivered result is as current as a fresh query, and it can be taken without running it again. WAL mode does not hold writers back this way, so there I have to check the journal mode and not trust the lock. I reject the option of always re-running a taken result, since it throws away the head start the reads exist for. I also reject comparing states after the fact, which cannot repair a list that is already mixed.

The other program's save then meets a lock. It has to wait and commit afterwards, not fail. The test models this with a writer on its own connection and thread, `Gravacao`. Its `sqlite3_busy_handler` records that it was blocked, sleeps a millisecond, and keeps trying while the count stays under 20000. `aguardar` returns once the save has committed, is blocked, or has failed. So the save lands either before the reads took the lock, or after they released it. The expected list is `depois` in the first case and `antes` in the second, and `QVERIFY(!w.falhou)` requires that it never failed outright. Deadlock is a risk worth a careful look: a connection opened to read a part beside one that holds the lock must not sit waiting behind a blocked writer.

To hit the windows on purpose, the test registers a `lendo()` function on the connection. Only the first part's statement calls it, which tells the `outra` callback when to start the save, so the save falls between the parts. The next read, a `count(*)` whose `partes` callback blocks on a condition variable, keeps the reading thread between reads until the list is taken. The no-parts row starts the save in that gap. A small guard struct releases the wait and joins the thread even when a check fails early.

The cases cover no save, a change to a row in each part, a change to a row in the first part only, a delete plus an insert in one transaction, and a save after a read while the next one runs. The rows are compared whole, as text joined per row, and the size is compared before the lists. With no save, the statement log must not contain the full query, which proves the list was really read in its parts. `depois == antes` must hold exactly when there is no save.

The test needs `Database::handle()`, `setStatementLog`, and the `coluna` and `partes` members of a `Leitura`, plus the `sqlite3.h` header for the busy handler and function registration. I should also look at the pre-open path, which now passes an identity taken from the opened connection. That path should still open the second connection without waiting.